When deleting an installation is cut off after its files go but before its row does, for example because the program is killed or the power fails, the installation stays listed. Some or all of its files are missing, and a journal may be left beside the first one. Pressing ELIMINA on such an installation should finish the job without any message. The row, the remaining files and the journal should all go, and the list should end up empty with its row commands disabled.

As I understand the deletion path, it removes the installation's files in the order FileInstallazione gives and then removes the row. If it stops partway, the row survives and points at files that are only partly there. I still need to check how ELIMINA handles a file that is already gone or a stray "-journal". My guess is that it either shows a box or stops before reaching the row, and that leaves the installation stuck in the list. A missing file is already the state the deletion is trying to reach, so it should count as done, not as a failure. I would rather ELIMINA tolerate leftovers than add a separate repair step, because ELIMINA is what the user will press on such a row.

The test should loop over every possible stopping point, from one file removed up to all of them, and leave a journal next to the first file each time. It should run inside an empty MsgBoxScript so that any box fails the test. It should then check that the archive has no ids, that no files or journal remain, that nothing is shown and that the row commands are disabled. The list has to be unloaded between iterations.